The list frame's settings (mode, rows, title, read-only state) are public fields that every owner and test writes directly. Owners should be able to configure a frame through a narrow interface. That way the frame can check and keep its own state, and the fields can stop being public.

This file is probably a test fixture that hosts a datasheet frame. Before Create it writes m_nMode, m_pRows and m_strTitle on CListFrame directly. After InitGrid, when the mode is not RECSET_MODE_TABLE, it sets m_bReadOnly to 1. The frame's header is growing a set of accessors: SetMode(mode, rows), SetTitle, SetReadOnly(readOnly, reason) and GetTitle. Its public data block is being cut down. Once those members are no longer reachable, this fixture no longer builds, so it has to go through the accessors like every other owner.

The mapping is direct. The mode and the rows pointer go together into one SetMode call, because a datasheet always needs its rows. The title goes through SetTitle. The read-only flag goes through SetReadOnly(true) with no reason. By the header's comment, an empty reason means a query or view is shown, which fits a non-table mode here. The order stays the same: mode and title before Create, read-only after InitGrid. The fixture's tests should still find the grid read-only exactly when the mode is not a table.